The check-in window opens with the keyboard focus on the "Confirmar e Salvar" button. A key pressed ahead of time on the board, Enter in particular, hits that button, and the stay is saved with no guest or plate typed in. The window should open in the "Hóspede / Placa" field instead. Text typed there should be recorded as the room's guest, and Enter should still confirm. Tab from that field should lead straight to the agreement list. The tests for this window need to describe the new behaviour.

Right now the constructor and showEvent both put the focus on the confirm button. The tab order runs from confirmar to m_hospedePlaca and on to the agreement combo. The test file relies on this. It expects the button to have focus at first, presses Return on it, and checks that room 0005 is blocked. In the agreement test it presses Tab twice to get from the button past "Hóspede / Placa" and into the combo. The trouble is that a keystroke typed ahead on the board lands on a button and commits the stay, when it should land in a text field.

I am moving the initial focus to m_hospedePlaca in both places. confirmar stays as the default button, so Enter pressed in the line edit still confirms. I could have left the focus on the button and only reordered the tabs, but then the type-ahead problem would remain. The chain needs to run field, agreement, guest search entry, guest list, then "Retornar", then "Confirmar". That way the buttons come last and stay reachable.

The first test should check that the focus widget is the guestOrPlate QLineEdit. It should type "abc1d23" and press Return. Then it should confirm the dialog was accepted and that QUARTOS now has CODIGO '0005', BLOQUEADO = 1 and HOSPEDE 'ABC1D23'. That last check pins down both the focus and the upper-casing applied by upperCaseEntry. The RESERVA count should still be zero and no prompts should appear. In the agreement test, one Tab now reaches the combo, so the extra keyClick has to go and its comment needs rewording.